The person editor's new-person form keeps its own private copies of things that several other forms also define for themselves. These are the cream, white and gold colour values, a small "try this step and carry on if it fails" helper, and the query that picks the person's most recent couple before the anniversary editor opens. The copies can drift apart, and the main window's editor launch already repeats the same couple lookup. I want the form to use one shared definition of each, with unchanged behaviour. I also want its own header to be the first include again.

Today `FrmNew` defines `kCream`, `kWhite` and `kMainBack` as literal hex values in its anonymous namespace. It also has a local `passOver` template that runs a callable and swallows any exception. In `editAnniversary`, when `m_rsPeople` is set, it runs the Ann query inline: every row where Spouse1ID or Spouse2ID matches the current key, in rowid order. It takes the last row and writes its two ids into `gSpouse1ID` and `gSpouse2ID`. `FrmAlmanor::openEditor` runs the same query word for word, and modImages has a third variant of the exception-swallowing step. The cause is simple duplication. I will pull `passOver` into the platform guard header, where `guarded` already lives, and have it forward the callable. The colours will come from the platform twips header. The couple choice will move into personCouples next to `couplesOf`, so both forms call one function.

Building the choice on `couplesOf`, rather than copying the SQL a third time, needs two checks. First, `couplesOf` must still return rows in rowid order, so that "last" means the same couple as before. Second, its `wife` and `husband` fields must map to Spouse1ID and Spouse2ID in that order, since `couplesOf` puts an extra id column first. I still need to confirm both against its query. An empty result must leave the globals untouched, as it does now. In `FrmNew` the call stays wrapped in `passOver`, so a database failure still lets the form unload and open `frmAnn`. I will keep the unwrapped call in `FrmAlmanor` as it is. `kMainBack` keeps its local name but takes the shared gold value, which should equal 0x00CCFF. Moving the optionLabel include back into alphabetical order puts `frmNew.h` first, which checks that the header stands on its own.

A test should pin down three cases. No couples leaves `gSpouse1ID` and `gSpouse2ID` unchanged. Several couples pick the highest-rowid row. The two ids land in Spouse1ID/Spouse2ID order.